When a book or record file fails to save, the error only says "could not write to the file". The user cannot tell whether the disk is full, the file is read-only or something else failed. The message should include the system's own reason, so the user knows what to do.

Today LumFile::WriteBack calls PlatformWriteAt for the dirty range of a cluster. If that fails, it throws IoFailure with the fixed text "could not write to the file" and drops whatever the system reported. The reason is usually what tells the user what to do, for example "No space left on device". So I want to add strerror of errno to the message. Other storage errors are moving to ParseFailure for damaged input, which leaves IoFailure to mean real file-system trouble, and that makes the system's wording worth carrying.

I clear errno before the call and copy it straight after, before building any strings can change it. PlatformWriteAt may not set errno on every platform or failure path. If it stays zero, I keep the plain message rather than append "Success". The cluster's dirty markers are still reset only after a successful write. A test should force a write failure and check that the message carries the reason, and that it falls back to the plain text when errno is zero.